Normalising a signature piece's white space always rebuilds the string character by character, even though most signatures are already plain ASCII words separated by single spaces. That wastes work on the common case. Such input should come back unchanged as a direct copy, and other input should still be normalised exactly as it is now.

join_words walks every character of the piece and builds a new string, dropping runs of white space and putting single spaces between words. For the usual signature, which is already normalised ASCII, this does the same work only to reproduce the input. I want a cheap pre-check first. If it accepts the piece, I copy it as is. I don't try to patch the slow loop, because a check that falls back to it keeps the existing logic as the one definition of the normalised form. The check has to reject exactly the input the loop would change. That means any byte at 0x80 or above, since the loop may handle non-ASCII space differently; any ASCII white space other than ' '; a leading space; two spaces in a row; and a trailing space. The empty piece passes.

A test should compare the two paths on the edge cases. The cases are an empty piece, a single word, leading or trailing spaces, double spaces, a tab or newline between words, and non-ASCII text. Each should give the same output as it does now.